The simulator's loader always reports a clean completion after a programming packet. That leaves us no way to exercise how the program tells programming failures apart, such as a missing programming jumper or no completion byte at all. I want to be able to ask the simulator, through the usual fault text, to report a chosen completion byte or none at all. It should be possible once or for every packet. With that, tests and manual sessions can reproduce these failures without real hardware.

The fault parser today accepts a name followed by an optional trailing ":once" or ":all", with an optional "@N" delay that is split off first. FaultPlan::take only answers whether a fault applies, so a fault carries no payload beyond kind, once and after. A completion fault needs a value: which byte the loader reports, or none. So I'm adding a Completion kind to the names table (the array grows to 12) and a value field, defaulting to 0x62, with -1 meaning "no byte".

For parsing, the value sits after '=' as hexadecimal, or the word "none". Since the modifiers may now come before or after the value, as in "completion=48:once", I stop insisting on ":once" or ":all" being at the very end. Instead I strip them wherever they appear, then split on '='. A value that is neither "none" nor valid hex, or that exceeds 0xFF, rejects the whole fault. A negative hex like "-1" would parse as -1. That probably needs a look, but it ends up meaning "none" anyway. Kinds other than Completion will also accept "=value" and simply ignore it.

For the device to read the value, take gains an optional out-parameter that receives a copy of the matched fault. The copy has to be made before a one-time fault is erased. The header default keeps existing callers unchanged. The loader's packet handling must then consult take with that pointer. A test should add two one-time Completion faults, 0x62 and -1, and check that successive packets answer "0062", then "00", then the normal "0000". Parsing of "completion=48" and "completion=none" deserves coverage too.